A few hidden-object picks feel wrong for the scene they sit in. The ship's hold asks the player to find a hat, the jungle asks for a boot, and the crypt asks for dice. Each of these items already appears in another scene where it fits better. This makes the scenes feel generic and repetitive. Each of these three picks should become an item that suits its setting and is not already used nearby. The rest of each scene's item list, and the scene layouts, should stay as they are.

Each scene builder (Hold, Jungle, Crypt) fills `s.picks` with entries made of a name, a small integer from 1 to 3, a size-like number, and sometimes a fourth and fifth value. From the values used, the fourth looks like a tilt or jitter amount and the fifth like a variant index, but I'm inferring that. Today Hold lists `{"Hat", 1, 48, 10}`, Jungle lists `{"Boot", 1, 42}`, and Crypt lists `{"Dice", 3, 30, 20}`. None of these suits its setting. Jungle already has its own Hat, Hold has its own Boot, and Hold has Dice. So these three slots mostly repeat items from other scenes.

The smallest fix is to swap each of those three entries in place for a themed item: a bucket for the hold, a pineapple for the jungle, a scarab for the crypt. Keeping the same slot keeps the list length and ordering unchanged. Whatever depends on pick count or position should behave as before. I keep the second field the same as the entry it replaces (1, 1 and 3), so the mix across that field doesn't shift. I adjust size and the fourth value to suit the new shape: Bucket 46/10, Pineapple 48/10, Scarab 34/30.

I could instead drop the odd entries or reshuffle whole lists. That would change counts and balance for no gain. Renaming existing art isn't an option either, because Hat, Boot and Dice are still used legitimately elsewhere. Jungle keeps its Hat, Hold keeps its Boot, and Hold keeps its Dice. Some overlap between scenes remains, and that's acceptable.

What else has to change: the picks refer to items by string name, so Bucket, Pineapple and Scarab probably need to exist wherever names are turned into drawings. That might be a name-to-painter table or the item art set, and I still need to look at it. If a name isn't recognised, the pick may render blank or fail. A test should pin down three things. First, every pick name in every scene resolves to a known item. Second, each scene's pick count stays the same. Third, the three new items actually appear in their scenes with the intended values.